The demo's output gets muddled in two ways. First, when standard output and standard error share a terminal, memo text written while a long operation reports progress lands on the same line as the progress percentage. It can also leave leftovers of that line on screen. The memo should always read cleanly, with the progress line gone before any memo text appears.

Second, the output folder keeps layer files from earlier runs, so it mixes old and new results. Each run's folder and its list of written layers should hold only that run's files. If a layer is written twice in different formats during one run, both sets of files should stay.

Today the session holds the memo as a plain reference to the caller's ostream, so it never learns when something is written there. The progress handler returned by Progress() writes a carriage return, the label and the percentage to FProgressLine, and skips a repeat of the same percent. Nothing removes that line until EndProgress, which blanks label.size()+6 characters. If a command writes to the memo in between, the text starts wherever the cursor sits on the progress line. Because the memo and the progress line can be separate streams buffered differently, the two can also interleave out of order. Blanking a fixed width based on the current label also assumes the label never changed while the line was up.

I could ask every command to call EndProgress before it writes, but that is easy to forget. I would rather the memo enforce it. I'll give the session its own streambuf that forwards to the memo's original rdbuf and calls a new ClearProgress on the session before each character or block it passes on. FMemo then becomes an owned ostream over that buffer. The buffer also tracks whether the last character written was a newline. The progress handler draws only while the memo is at a line start, because a carriage return under a half-written memo line would overwrite it. Before drawing, the handler flushes the memo so pending memo text reaches the terminal ahead of the progress line. It pads with blanks when the new text is shorter than what was shown, and remembers the widest width shown. ClearProgress blanks exactly that width, does nothing when nothing is up, and EndProgress reuses it.

A few details need care in the buffer. overflow receives eof on a flush-like call and must return not_eof without clearing anything. xsputn with a non-positive count must return 0 before it reads s[n-1]. sync just forwards pubsync to the target.

For the output folder, Writer currently creates the folder and hands Output+name to GISoutputInit, and Finish appends the name to FLayers. Files left by earlier runs, possibly in another format, stay beside the new ones. I'll add a LayerPath step that creates the folder and removes every regular file whose stem equals the layer name, unless this run already wrote that file. That keeps a layer written first as shp and later as mif with both sets present. RecordLayer, called after the writer closes, lists the layer's files and adds them to the run-wide set and to a per-layer set, so LayerFiles can return sorted names. The directory scan uses an error_code, so a missing folder just yields nothing. The array format writes no file and keeps its old path, and it is still not recorded.

Some commands probably let a library call write a layer itself rather than go through Writer. Those need to call LayerPath and RecordLayer directly, and I still need to check each of them. The header needs the new buffer class, the map and set members, and the includes for map, set and streambuf.

Tests should feed the combined progress and memo output through a simple terminal model. In that model a carriage return returns to column zero and trailing blanks are invisible, so the tests can assert that no screen line mixes a percentage with memo text. Another test should show that a shorter progress line leaves no tail behind. Others should check that a layer's files from a previous run are gone after writing it again, that two formats written in one run both survive, and that LayerFiles lists exactly those file names.